When an audio device vanishes, changes format or stalls, or its driver asks for a restart, the user-interface thread never finds out. A dead engine looks as if it is still running. The UI needs to learn of these events so it can stop, report the failed device, or restart.

Today a back end has no way to tell the coordinator about its device except through the flow of blocks. The device loop or the driver callback may see a failure or a reset request, but nothing carries that to the UI thread, which alone may stop or restart the engine. I want each VLAudioBase to hold one pending event in an atomic. Any of its threads can report into it without waiting or allocating, and the UI thread takes it and clears it in one step. I use a single slot rather than a queue because only the most severe pending event matters.

The ordering is the subtle part. Failed must not be overwritten by a later RestartRequested before it has been taken. So the report is a compare-exchange loop that only raises the value, which relies on the enum's integer order. The take is a plain exchange to None.

StartAudioEngine must discard anything left over from an earlier run. A new PollEngine then turns the taken event into a notice. It also treats a non-ASIO loop that ended while still joinable as a failure, and records the device's name.

Tests should pin down several cases:
- A loop that ends on its own yields DeviceFailed and the device's name, and stops the engine.
- A stale event from before the start is ignored.
- A restart request is only reported, and the engine keeps running.
- Failed followed by RestartRequested still yields DeviceFailed.